The shared uninstall and setup test fixtures are harder to read and maintain than they need to be. The fake dialog host clicks raw control numbers (2 and 1022) instead of the names the dialog code uses. Running an uninstall silently and running it behind its dialog go through two separate helpers that have drifted apart: only the silent one sets the program path, checks that every handle was released and restarts Windows. Every test that wants a failing call or two combined setups writes its own lambda. I want one consistent uninstall helper, named control ids, and short ways to express faults and combined setups.

The fake window host drives a dialog by calling `HandleCommand` with `cancel ? 2 : 1022`. Those numbers only mean Cancel and Install if you already know the resource template. The setup dialog tests have the same problem with their box ids and `kInstall = 1022`. The resource header defines `IDC_INSTALL` and the other `IDC_` names, and `platform::kIdCancel` already exists. So I include "ui/resources/resource.h" here and click `platform::kIdCancel` or `IDC_INSTALL`. If a control id ever changes, the fakes follow it instead of silently clicking nothing.

The bigger issue is that uninstall has two entry points in `Machine`. `Uninstall(bool restart)` sets `files.modulePath` to "D:\\pkg\\SetUp.exe", builds the `CAcadInstallInfo`, bar and choices, and calls `uninstall::RunSilentUninstall`. It then expects `AllReleased()` and optionally calls `files.Restart()`. `UninstallWithUser(FakeWindow&)` builds the same objects but leaves the module path as it was, never checks for leaked handles, and never restarts. A test that compares the silent path with the user path is therefore not comparing like with like.

I'd rather not copy the missing steps into the second helper, because that keeps two copies that can drift again. Instead I fold them into one: `Uninstall(bool restart = true, FakeWindow* window = nullptr)`. It builds a single `uninstall::UninstallRun`. Without a window it calls `RunSilentUninstall`. With one, it calls `RunUninstallWithUser` and passes the same lambda as before: init the dialog on the window, then replay whatever the window posted. Either way, the release check and the optional restart now run. Using a pointer with a null default means existing `Uninstall()` and `Uninstall(false)` calls keep working as they are.

The edge case is the old callers of `UninstallWithUser`. They now get the module path set and `AllReleased()` checked, which is intended. They also get a restart unless they pass `false`, so each call site needs a look to decide whether a restart is what it wants. The tests also need to hold up under the new handle check; any dialog path that leaks a handle will start failing. That failure would be a real finding, not a regression of the helpers.

For the tables of cases, tests keep writing lambdas such as `m.faults.Fail("CreateKey", "HKLM\\SOFTWARE\\Microsoft", 5)`. I add `Failing(method, path, error)`, which returns a `Change` that calls `faults.Fail`. Its comment says the calls of `method` on `path` and below fail, which should be checked against how `faults.Fail` matches paths. I also add `Both(first, second)`, which applies two changes in order. Both capture by value, so the returned `Change` stays valid after temporaries die, which matters in tables built from other `Change` constants. The setup dialog tests will switch from `World` to `Machine` so they can use these helpers and the shared constants. Their private `kProduct2008` goes away, since this header already defines one without the trailing backslash.

The rest is tidying: `kDriver` shares the declaration with `kPackage` and `kInstalled`, and the repeated `AddFolder` calls become short loops over the subfolders and over "E:" and "C:\\Temp". The machine's starting state has to come out identical, and the existing tests pin that. Beyond that, the tests should show that the cancel and install clicks still reach the dialog by their named ids, and that an uninstall run with a user is held to the same handle check as a silent one.